The standard user defaults register only the preferred languages today. The identifiers and links an application ships with, such as store IDs and share URLs, have no place to live. The application should be able to ship a Settings.plist dictionary in its main bundle and have those values serve as defaults that the user's own settings can override. There should also be an easy way to read a setting as plain text.

Right now standardUserDefaults builds one dictionary holding "AppleLanguages", registers it, and then hooks synchronisation to the background and terminate notifications. objectForKey looks at stored values first and registered defaults second, so anything I register after the languages falls back correctly without more work. I'll look up the main bundle's resource by the file name and register its dictionary on top. I'd rather do it this way than bake a copy into the code, so each application can carry its own file. Registering after the languages means a shipped file could in principle override "AppleLanguages". That seems acceptable. When the file is missing the path comes back empty and I skip it quietly, because an application without one is normal. When the file exists but fails to parse or is not a dictionary, I log and leave it out rather than fail the launch. The file name becomes a class constant, and the header comment should describe the new source.

Callers mostly want these values as strings, so I'm adding stringForKey. It returns the value only when its kind is String and "" otherwise, which matches how the header describes it. Tests should pin down several cases. A bundled value should show up through objectForKey. A stored value should still win over it. A non-dictionary file should be ignored. And stringForKey should give "" for missing and non-string values.